Any command option can be given only once; a second use is rejected as "given twice". Some options, such as tags or include paths, naturally need several values. Commands should be able to declare an option that accepts repeated use and then read every value given, in order.

Today ParseOptions stores each option in TParsedOptions::iValues, a map from name to a single string, and throws a TUsageError with "given twice" as soon as Has(name) is already true. So the parser can't express an option that accepts several values, and a command has no way to read more than one. I'll let TOptionSpec mark an option repeatable, defaulting to false so existing spec initializers keep their meaning. The twice check then applies only to non-repeatable options.

I could turn iValues into a multimap. That would break Has and Value for every caller, though. Instead I keep iValues as is, holding the last value, so Has and Value still work. I'll add a separate vector per name that collects each value in order, read through a Values accessor. An option never given should return an empty list. A repeatable flag records "" for each use. Tests should check the order of values, that the last one wins in Value, and that non-repeatable options still error.